When a dancer placed in the loaded event is taken out or deleted, the scrutineer window treats it like a changed setting. The result grids are emptied and Scrutineer refuses until the event is chosen again. Losing a dancer should not force that. The next dance shown should take in his rows and place the event again on its own.

Today Event_Changed_Since returns one bool. It is true when the settings differ, when the loaded settings are empty, or when the dancers now entered no longer include all the loaded ones. eventState then marks any of these as Changed. I'll keep the function but have it return a three-way EventChange: None, Dancers or Settings. Settings is checked first, so when both have changed the stricter outcome wins. In the header I'll document the new meaning beside the enum. The callers need a matching DancersChanged state. In showWhole, after step(), that state rereads asLoaded_ and goes back to AsLoaded. The early return in eventClicked on the loaded row also has to change: it should block only Return or Enter on that row, so a click still reloads it.

The tests should cover both paths. A changed setting must still refuse Scrutineer and store nothing until the event is chosen again. A taken-out or deleted dancer must instead recover after the next dance is shown, and the grids should then show the current placings. A late entry must still mark nothing as out of date.